Before a run, the quiz cannot ask where its record will be written. Appending also accepts only a single choice about a missing folder, and has nowhere to pass any other rule. The platform should report the grade book the next run would write to, and appending should take a fuller set of rules.

This file declares the Qt implementation of quiz::Platform. Today appendLine and appendJsonLine take a bare records::FolderMissing, and nothing reports which grade book the next run would use. The records side is moving to a records::AppendRules struct that still carries folderMissing. records::appendLocked will probably take that struct, so the platform layer has to pass the whole set along and not just the one field. I would rather change the parameter to a const reference to the struct than add more enum arguments. That way a later rule does not need another signature change across the interface, the Qt platform and the fake.

I also declare nextGradeBook as an override. The Qt version simply returns records::nextGradeBook(recordPlaces()), so the answer comes from the same place list that appends use. The abstract Platform needs the matching pure virtual declarations and comments. FakePlatform should record every AppendRules that appendLine receives and return a configurable nextBook. Tests should check that the quiz passes rules whose folderMissing matches what it intends, and that a missing folder with FolderMissing::Fail still reports the failure.